When a change of inputs ends a calculation record, the refusal text depends on where the input lives. An input shown in a window control gets "не выполнен «Расчет» по исходным данным…", but an input read elsewhere, such as the heating period from the input window's list, gets "изменены исходные данные: «…»" even though nobody asked for that. Every record should give the same "not calculated" refusal unless it explicitly opts in to naming the changed inputs.

Today `refresh()` compares `values()` with `recorded_`, collects the names of the inputs that differ into `endedBy_`, and sets `endedByControl_` if any of them came from `watch(Control&, …)`, which marks its `Input` with `control = true`. `refusal()` then names the changed inputs when `namesChanges_` is set or when none of them was a control. That second path makes the wording depend on whether an input happened to be read from a control or from somewhere else. So the heating handoff names «Отопительный период» while every other field gets the generic message. I want one rule: only `nameChangedInputs()` switches to naming.

I'll drop `endedByControl_` and the `control` member of `Input`, and stop passing `true` from the control overload of `watch`. In `refresh()`, `endedBy_` only needs the list of changed names, so I'll fill it from a helper that returns them (`changedInputs()`). Then I'll reduce the condition in `refusal()` to `namesChanges_` and a non-empty `endedBy_`. The header comment on `nameChangedInputs()` has to lose its explanation of the old default. In the tests, the heating handoff should expect the "не выполнен «Расчет»" text for every input, including the period. The record test that expected an unrequested name for an input read elsewhere goes away. The existing checks that opted-in records still name the inputs, and that a change of subject names none, must keep passing.